Two routines format a number into a fixed-width F field with as many decimals as will fit: put_fixed, which also wants a leading blank and falls back to the bare whole number, and fixed_field, which falls back to asterisks. Each carries its own copy of the search for the most decimals that fit, and the copies are written differently, so they can drift apart. I want a single rule for "most decimals that fit" shared by both, with the output of each left as it is today.

Right now put_fixed walks d from max(decimals, 0) down to 0, builds a throwaway Rec for each try through Rec().F(v, width, d).str(), and keeps the first text that has no '*' and, when blank_before is set, starts with a blank. It checks that blank with text.front(), which would be undefined on an empty string. If nothing fits, it formats Fw.0 at width 40 through another temporary Rec, trims the leading blanks and adds one back if asked. fixed_field has its own loop from most down to 1 using append_f, checks only for '*', and then formats Fw.0 unconditionally, so its d = 0 case is handled outside the loop.

I plan to move the search into one file-local helper that takes the value, width, the most decimals and the blank_before flag, tries d from max(most, 0) down to 0 with append_f, and returns the first text that fits, or an empty string when not even Fw.0 does. It checks the blank with starts_with, which is safe on empty text. put_fixed sends non-finite values straight to r.F as before, and builds its fallback with append_f at width 40. fixed_field calls the helper without the blank and, on empty, formats Fw.0, which gives the asterisks. Switching from Rec().F to append_f probably gives the same text, but I need to confirm that the two format the same way.

Tests should cover both routines: a value that fits with all decimals, one that fits only after dropping some, one that fits only at d = 0, and one that fits at no d. That last one should give the whole number with its optional leading blank from put_fixed and asterisks from fixed_field. Also test a negative decimals argument, which should act as 0.